Two small display problems affect the passes and observer windows.

In the passes window, satellite choices can arrive after the window is already open, for example the student's own flight once it launches. The satellite box keeps its old width, so a longer name is cut off. Every entry should read in full in the box, even when it is added while the window is showing.

In the observer window, latitude and longitude in degrees, minutes and seconds should read naturally. Whole seconds should have no trailing point or zeros. Fractional seconds should be kept, for example "7.68". With nothing stored, the boxes should start at Tokyo.

In the passes window, `syncSubjects` refills `cboSatellite` when a flight appears, so the box goes from one entry to three. That probably happens after the widget has been laid out, so its width still fits the first entry. Qt combo boxes do not grow for new items unless their size-adjust policy tells them to. The fix probably belongs where the combo is built: a policy that follows the contents, and perhaps a minimum-contents length. Refreshing the geometry by hand after every refill would be easy to forget on the next code path that adds items. I want the test to show the window and process events both before and after the items arrive. Then it should check that the box width is at least each item's horizontal advance plus some room for the arrow and frame. A margin of 16 pixels seems fair without being fragile across styles.

In `frmObserver`, each coordinate is split across three `QLineEdit` boxes: degrees, minutes and seconds. The seconds must come out clean. Tokyo at 35.69 and 139.69 converts to exactly 41′ 24″, and that should show as "24", not "24.00". Sydney's -33.8688 gives 52′ 7.68″, and that fraction must survive. So I format the seconds with a fixed small precision and then strip trailing zeros and a dangling point. I need to watch two things. Rounding must not produce 60 seconds; if it does, carry into the minutes. The sign must stay on the degrees only, so the minutes and seconds of a southern or western place stay positive.

I also need to check what the window fills in when nothing is stored. The test expects Tokyo on construction, and `show(Observer)` must refill all six boxes with the same formatting. The tests pin down both the default and an explicit southern-hemisphere observer.